On some window managers the main dialog comes up off-centre, because the frame decorations are only added after the window is shown. The existing re-centring fix-up does not reliably catch the late frame change. The dialog should end up centred once, after the real frame appears.

Right now MainDialog remembers the frame size from when WM_INITDIALOG centred the window in centredFrameSize_. It then relies on showEvent and moveEvent to call CentreAgainIfTheFrameChanged, and centredAgain_ keeps this to a single re-centre. The trouble is that a move event may not arrive when the window manager adds its frame later, since a frame change is not necessarily a move. So I plan to stop using moveEvent. I will drop the override and the QMoveEvent forward declaration, and instead poll briefly from showEvent with a QTimer member, frameWatch_.

The polling is bounded. It looks at most FRAME_LOOKS_MAX times, 50, every FRAME_LOOK_INTERVAL_MS, 10 ms, and frameLooks_ counts the looks. It should stop as soon as the frame changes and the window has been centred again, and also when the budget runs out, so a window manager that never adds a frame costs nothing after that. In the source file I need to set up the timer, start it in showEvent, and stop it when the dialog closes. A test should check that the dialog is centred exactly once after the frame changes and that the timer stops in both cases.